When deleting a class from the class form fails, the message box today shows either the raw database engine text (starting "Statement failed") or no reason at all. An example of the second case is a delete that matches no stored row. Users should see the reason in the program's own Chinese words. A statement the database rejects should say "数据库出错". A row that is missing or already changed should say "数据库中没有这条记录，或它已被改动". The reason should appear in both the message box and status panel 1.

Right now, when a class delete fails, the message is "删除记录失败, '<name>' 未被删除" followed by a newline and whatever text the database engine returned. That text starts with "Statement failed" and goes on in English, so the test can only check a prefix. When the delete goes through but removes nothing, the dialog ends at "未被删除" and panel 1 says only "删除记录失败". The user then has no idea why. The same gaps probably run through the plan form, the master forms, startup and the auto-build dialog, because their tests move to the same wording. So the failure reason is likely shared code that maps error kinds to fixed Chinese phrases. It should not be patched in this form alone.

I won't pass the engine text through with a Chinese prefix. It leaks English and the statement itself, and it can't be tested exactly. Instead, every failed statement becomes "数据库出错". A delete that affects zero rows becomes "数据库中没有这条记录，或它已被改动". In the box the reason goes after a newline, and in panel 1 it goes after "：". The tests should pin the exact strings in both places. They should also check that the lesson, plan and limit rows are left untouched and the list is unchanged.